The same whitespace-trimming helper is copied into two places: the settings-file parser and the SQL text utilities. Each copy sits in a private namespace, so neither can be reused, and the two can drift apart. The settings parser should use the same trimming the SQL utilities use. It should trim keys, values and section names exactly as it does today, so that there is a single definition to maintain and test.

Right now the settings code keeps its own file-local `trimmed`. It strips leading and trailing characters for which `std::isspace` (taking the char cast to unsigned char) is true, and returns the middle substring. `parseSettings` calls it on each line after dropping a leading UTF-8 byte-order mark on line 1, on the bracketed section name before lowering it, and on the key and value on either side of `=`. The SQL text source has an identical copy inside its anonymous namespace, probably used by `splitStatements`, whose header comment says each piece is trimmed. I move that copy out of the anonymous namespace and declare `trimmed` in the SQL text header alongside `mapQualifiedNames` and `splitStatements`, inside `nxsql` judging by how I call it. Then the settings file includes that header, drops its local copy and calls `nxsql::trimmed`.

I could instead keep the settings copy and have the SQL code use it. But the SQL utilities are already the shared text layer, and the settings code already depends on `nxsql`. The bodies are identical, so behaviour should not change. That covers an all-blank string giving an empty result, bytes at or above 0x80 reaching `std::isspace` without undefined behaviour thanks to the unsigned cast, and a missing `]` yielding an empty section. A small test of `nxsql::trimmed` on empty, all-blank, inner-space and tab/newline input should pin this down. An existing settings-parse test should still pass unchanged. I still need to check that nothing else in the project defines a conflicting `trimmed`.